The CA election tests keep their own private helper that reads the entries out of a combo box. Other editor tests need the same thing. Reading a list's entries should be a shared facility of the common editor test fixture, so each test file stops carrying its own copy.

Right now the election test file has an anonymous-namespace function, `items`, that takes a `const QComboBox*` and collects each `itemText` in order. `TheListFollowsTheStoredElection` uses it to compare the minimum set-aside list against the expected entries. The fixture `CAEditorTest` already holds the shared helpers, such as `pick`, which takes a `QWidget*` and casts it to a combo. Other test files probably want the same list reading, so I'm moving it into the fixture as a static `comboItems` next to `pick`. Leaving a copy in every file would let the copies drift apart.

To match `pick`, the new helper takes a `const QWidget*` and does a `qobject_cast` itself. `pick` asserts the cast succeeded. The new helper cannot do that, because `ASSERT_*` only works in functions returning void. So when the cast fails, it returns an empty list, and the caller's `EXPECT_EQ` then fails visibly against the expected entries. That is enough. With the helper in the fixture, the local namespace block goes away and the one call site switches to `comboItems`. The existing test already pins down the order and content of the entries, so I don't need a new test.